Opening a server page for the first time blocks the GUI thread while its folder and files are made on the data disk. When that disk stops answering, the page cannot open, and ink cannot go onto it either. A server page should open at once, even on a frozen disk. The ink written meanwhile should reach its working file, and a discarded page should leave no files once the disk answers again.

Right now, onSyncPrescriptionViewed makes the page's folder and its files, such as the working .swbin, before it returns. The ink tests depend on that: straight after opening PIC1 or PIC2 they feed strokes and read the working file's bytes. Once the files are made on the pool instead of the GUI thread, those tests race the pool. The working file may not exist yet when they read it or remove it. A polling QTRY in each test would repeat the same wait logic many times. I would rather have one shared helper in a common header that blocks until the pool has made the page's files. This ink-capture test then calls it after each open, including the reopen after discarding in inkGoesToTheFileOfTheOpenPage, and after the PIC2 open in workingFileStaysOpenWithItsPage.

The other suites that open pages and then touch their files need the same call after each open. These are the order-page tests, the hand-off facade test and the page-open-syncs test. A new test should freeze the app dir before a first server open. It should check that the open, the writing and the close proceed without the GUI thread waiting. After the disk thaws, it should check that the files hold all the ink, or that a discarded page has none. How the pool gets strokes that arrive before the working file exists still needs a look.